The per-bit loop in Engine::cm_code_byte stalls on memory. Each bit reads its final-stage pair and its order-1 and skip row slots from tables that are often not in cache. Coding throughput should improve without changing the output.

In cm_code_byte each bit loads its context states from the bk bucket arrays and the so1/ssk slots, then mixes them through several stages. After the bit is coded, the next bit reads wf at an index built from fctx and node, and also reads o1_row and skip_row at 2 * node. Those reads depend on the bit just coded, so today they probably miss cache one after another. The next node is one of two neighbours, 2 * node or 2 * node + 1, and both sit next to each other. So I can prefetch the line for that pair while the current bit's arithmetic runs: wf + 2 * ((fctx | (2 * node)) & 0x1FFFF), o1_row + 2 * node, and skip_row + 2 * node.

I use write intent and high locality because those slots get updated. I place the prefetches right after the current loads so there is the most work left to hide the latency behind. A pair that straddles a cache line still needs a look. The mask must match the one the real next-bit index uses, and that needs checking. Prefetches change no values, so a round-trip test that checks the output is byte-identical to before is the thing to pin down.